The page audit misses several things a site owner cares about. Vague link texts are only caught in simplified Chinese and plain English, so "點擊這裡", "了解詳情", "See more »" or a full-width "ＧＯ" slip through. Links that only a script can follow, such as `javascript:` hrefs, a bare `#` or an anchor with only an onclick handler, go unreported. A page with no canonical loses score although it needs none. Relative hreflang URLs pass. robots.txt lines that crawlers silently skip are never mentioned. Each should get a clear finding, with tests that hold it in place.

Today the bad test page has six vague link texts, and the audit flags all six: 点击这里, 更多>>, [详情], 更多, click here and Read more…. A missing canonical is a warn. /café's hreflang passes with "含指向本页" even though its alternates are not full URLs. robots.txt is only judged on whether it blocks the page. The checks are growing in all of these places, so this test has to describe the new verdicts exactly, or it will keep passing whether or not the checks behave.

For vague texts, I extend kBadPage with a traditional-script phrase, a traditional variant of 了解详情, "See more »" and a full-width ＧＯ. That raises the expected count to "10 个链接". The matching belongs to one phrase list that is normalised across script, width and case. A separate measures test probably covers the individual cases. Here I only need the count to show that the audit uses the same matcher.

For crawlability, I add three links: `javascript:void(0)`, an href of " # " with surrounding spaces, and an anchor with only onclick. The expected finding is links.crawlable warn, starting "3 个链接蜘蛛无法跟踪：“登录”（javascript:void(0)）". That pins the count, the order (first link first) and the quoting of text plus href. One snag: the raw string now contains `)"` right after void(0), which would end an R"(…)" literal early, so I switch the delimiter to R"html(…)html". The good page must pass both link checks, which guards against false alarms.

Canonical goes from warn to info. A page without duplicates needs no canonical, so its absence should cost no score. /headers has no canonical and now expects info "没有 canonical", and /good should pass with "指向本页". Hreflang now also lists alternates whose value does not parse as a full Url. So /café moves from pass to warn with "不是完整网址的：en → /en". I replace its old pass row rather than keep a row the page no longer earns, and /good takes over the "含指向本页" pass.

The robots.txt syntax finding, indexing.robots_syntax, appears only when a robots file was parsed. It passes when syntax_error_count() is zero and otherwise warns with up to five numbered lines. /good should get pass. In HostileRobotsFilesChangeNothingButTheirFinding, the binary file now produces unparsable lines. So I assert robots_syntax is warn there, erase it, and compare the rest to the old expected map. That keeps the test's point that hostile bytes change nothing else.

Finally, a dedicated test serves a robots.txt with "User-agent: *", a misspelt "Disalow: /", an unrooted "Disallow: private/" and a valid "Disallow: /page". It should show two things. First, the valid rule still decides: indexing.robots_txt fails for /page, and the misspelt blanket disallow is ignored rather than treated as blocking. Second, the detail contains "2 行蜘蛛无法识别：第 2 行 “Disalow: /”：无法识别的指令；第 3 行 “Disallow: private/”：路径应以 / 或 * 开头". That fixes line numbers counting from 1, the quoted original text and the wording for these two kinds of problem. I match with find rather than equality, so the file URL prefix and the trailing advice can vary without breaking the test.